The panels that hold an HTML pane (template, image-with-text, menu) only let the user edit that HTML visually, by clicking the pane. There is no way to open the raw HTML in the plain text editor. Each of these panels needs an "HTML" button that opens its pane's source in the plain editor.

Today the panel helpers give me coordinate edits, preview frames and blank squares, but nothing for opening the plain editor. Three panels each hold an HtmlView: navplantilla in the template panel, and a viewer in the image-text and menu panels. Each needs the same button. Its object names differ per panel (SpeedButton104, editar, SpeedButton98), probably because other code looks the buttons up by those names. So I want one shared factory, plainEditorButton, next to coordinateEdit, rather than three hand-wired copies.

The button is a QToolButton labelled "HTML". On click it calls TextEditors::of(pane).abrireditortexto(pane). TextEditors::of finds or creates the single editors object on the pane's window. abrireditortexto makes this pane current and opens the plain editor on its HTML. I make the pane the connection's context object, so the slot goes away when the pane is destroyed. The template panel gets a build step for this, placing the pane and the button in one row. A test should check that clicking the button makes that pane current and opens the plain editor. It should also check that confirming writes the edited HTML back to that same pane.